The committer's test for failed writes covers two breakages: a data folder replaced by a file, and a refused rename. It does not cover the most common real failure, a disk that fills up while the new database file is being written. That case matters because a short write must be reported and retried, and it must never replace the database. The message shown should also say plainly that the disk has no room left, not give an empty or generic error. The test must work when it runs as root too, so file permissions cannot be used to cause the failure.

At present `failedWritesAreReportedRetriedAndRecovered` takes a bool, `folderIsAFile`. When it is true, `breakWrites` moves the data folder aside and puts a file in its place. When it is false, it installs a rename function through `CSafeFileUpdate::setRenameFunction` that fails with "Read-only file system". Neither path makes the write of the `.new` file itself stop short, so the check in `writeFile` for a full disk has no test. I need a third kind of breakage, and a bool cannot hold three, so the column becomes a QString naming the breakage.

Filling a real disk is not practical, and chmod does not stop root. A file size limit set with `setrlimit(RLIMIT_FSIZE)` does stop root and looks just like a full disk: writes past the limit fail. The kernel sends SIGXFSZ by default, which would kill the test, so I ignore that signal with `std::signal` first. With the signal ignored, the write fails with EFBIG. I set the soft limit to 100 bytes while broken and back to RLIM_INFINITY when repaired, and I keep the hard limit at infinity so the test process can raise the soft limit again. If `setrlimit` fails, the lambda returns false. The limit must not leak into later tests if a test aborts partway, so `cleanup()` also resets RLIMIT_FSIZE to unlimited, next to clearing the rename function.

The expected text is "cannot write %1.new: no room left on the disk". For that to hold, `writeFile` has to stop passing on whatever `file.errorString()` holds after a short write. A stop without a system error, or one that only leaves the default error text, should be reported as "no room left on the disk". I still need to check how QFile reports EFBIG: whether it keeps a real error code and string or ends with NoError. The new wording only covers the unexplained cases.

The test should pin down three things. The exact message is reported. The database on disk is not replaced by a truncated file. The commit succeeds once the limit is lifted. The two existing cases should keep passing under their new string keys.